The GIF splitter's tests spend a whole separate test on the claim that the header and the frames follow each other without gap or overlap. The many-frames test already compares every frame with exact byte ranges of a built GIF, so the split-out test mostly repeats it. Fold that claim into the existing test, so that the suite is shorter and each promise is checked once.

The separate test builds a two-frame GIF and joins the header and both frame slices. It then expects the result to equal the file without its last two bytes. The many-frames test already gets the offsets of the extension introducers from `extensionLabels(gif)`. It checks frames 0 to 2 byte for byte against the ranges that begin at `labels[k]`, which pins the frame-to-frame seams. The one seam it leaves open is the one between the header and the first frame. If I add `EXPECT_EQ(s.header.size(), labels[0])` to that test, the header has to end exactly where the first frame begins, and the two-frame test adds nothing more. I place the assertion after `labels` is computed and before the frame loop. I keep the comment about no gap and no overlap with it, because that is the promise it stands for.

One edge case needs care. The old test also pinned where the last slice ends: the file minus its final two bytes. The lines I am keeping only show the loop over the first three frames. I still need to check that the rest of the many-frames test bounds the fourth frame's end. If it does not, I add that check, so the trailing part of the promise is not lost. The capped-split assertions after the loop stay as they are.